The thumb command builds its thumbnail differently from the collection: it decodes the whole file at the file's depth and then shrinks it, while the collection decodes only as large as a thumbnail needs. So what the tool writes can differ from what users see in a collection. The command should produce exactly the collection's thumbnail. It should still print the file's error line and exit with the decode-failure code when a file does not decode.

Today RunThumb calls decoder.DecodeFile into a CDisplayBitmap and passes the result to MakeThumbnail. The collection instead goes through MakeFileThumbnail, which calls DecodeFileReduced with kThumbnailSourceSize, clears the blank flag, and passes the full size to MakeThumbnail. I cannot simply call MakeFileThumbnail here, because it catches CTextException and returns null. The command would then lose its error line and kExitDecodeFailed, and a decode failure would look like a memory failure. So I will split out a DecodeThumbnail that lets the decoder's exception through, and keep MakeFileThumbnail as the null-on-anything wrapper around it. In the command, a null result still falls through to the existing "out of memory" path.

The collection's store can use the throwing form too. An allocation failure (PE_ALLOC_FAILED) says nothing lasting about a file, so it should not be recorded as a refusal. Format or end-of-file errors should still be recorded. A test with a decoder whose DecodeReduced always throws should check each of those codes. The counting test decoder probably needs a DecodeReduced override so its tally still counts decodes. Separately, RunCollect calls metafile::EnsureGuiApplication itself, and the app needs the same setup before decoding threads start. I will give both one shared preparation call, which lets this file drop the GuiApplication include.